The parameter-family tests carry more than they should. One test pins exact natural values and display texts at hand-picked midpoints of each mapping, such as dB, ms, Hz and the blend choice. Another pins the detail that `set_val` leaves the normalized copy stale after `set_nrm_and_notify`. Both break on harmless retuning of a curve or a refactor of the setters, while the ends of each parameter are checked elsewhere. I want this file to keep only what matters for every family: out-of-range values stay inside the range, and typed text is read in the shown unit and clamped or refused. The header comment should say exactly that.

Right now the file holds four tests over a `Family` of one parameter per mapping kind. `NaturalValueAndTextAtChosenPositions` walks a table of normalized positions and checks the unit string, the value to 1e-9 (scaled by the value when it is above 1), the formatted text, and the round trip for non-discrete parameters. It also checks that `blend.conv_val_to_nrm(0.7)` snaps to 1.0. `SetValKeepsNormalizedCopyAndNotifyRaisesFlag` checks that `set_val` does not raise the notification flag, that `set_nrm_and_notify` does, and that `nrm_set()` still returns the 0.3 from the earlier `set_val`. The two middle tests check clamping of out-of-range values and parsing of typed text.

The trouble is what these two outer tests fix in place. The midpoint numbers, like 0.26120387496374 for gain at 0.5 or "506.0" for cutoff, are facts about the current curve shapes, not about any contract. The table's own comment already defers the ends to the parameter table's tests. The `nrm_set` check pins a stale-copy behaviour that reads like an incidental detail rather than a promise, so a cleanup of the setters would trip it for no good reason. I would rather drop both tests than loosen their tolerances. A looser midpoint check still ties the test to the curve, and a weaker flag test still names the copy. The same cleanup runs through the priority, listener, VST2 adapter, MCI input and audio-effect tests, so I am trimming this file in step with them.

The header comment has to change too. It currently promises natural values and texts at chosen positions, parsing with its clamps, and "the name held as data". After the trim it should describe only what remains: out-of-range values stay inside, and typed text stays inside the range or is refused. `Family` stays, because both remaining tests use it. Helpers may lose their last user once the first test goes, and that needs a look: `text_of`, the `std::max` use, and probably the includes for `<string>` or for `NotificationFlag`. Otherwise the build may warn about an unused function in the anonymous namespace.

No new test is needed. What must still hold is covered by `OutOfRangeValuesStayInside` and `TypedTextIsReadInTheShownUnitAndClamped`, which I leave untouched. I only have to confirm that the file still builds cleanly and that both of those tests still run.